The soak subject and the window tests each type into a text box with their own copy of the same keystroke sequence: select all, press Delete, type. They should share one way of replacing a box's text as a user would, so the two cannot drift apart. The lists of every field and every option should also come from the main field definitions rather than a test-only helper.

Today WindowSubject::enter focuses the box and then clears and types it by hand: selectAll, then a Delete key click, then keyClicks with the text. WindowTest::type repeats the same three steps for each named field. I am moving that sequence into a shared testing::typeInto in a "typing.hpp" header that both include. Then any later fix to how typing is simulated lands in one place. The focus call stays in enter, ahead of typeInto. I still need to check whether typeInto ought to set focus itself or leave that to callers.

everyField and everyOption now live next to inputFields and resultFields in the field definitions, in the varnok namespace. So the constructor drops the testing:: prefix, and the fuzz file switches its using-declarations. A test should pin down that typing replaces existing text and does not append to it, and that every field and option is still found by name.